The main window currently picks up its service hosts (item, rating, update, forum) from process environment variables, which tests set with qputenv. Tests and tools want to give each window its own hosts explicitly, so runs stop leaking state through the environment and stop depending on test order.

Today the export-safety test builds its window with a default-constructed MainWindow in init(). Other tests and tools point the window at local servers with qputenv on VANTOR_*_HOST variables, and that setting stays in the process for every later test. The main window is moving to take a fetch::Fetcher by reference, built from a hosts::Hosts value. A default constructor that reads the environment on its own would keep the hidden global, so every caller has to supply a fetcher, and this test has to follow along.

Here the test needs no local server, so a fetcher made from hosts::fromEnvironment() is enough. I hold it as a member declared before `w`, so it outlives the window, since the window only keeps a reference. The constructor call in init() then passes it. The other window tests, benches and the screenshot tool need the same treatment. A test should still show that export behaves the same as before.